Vantle can only be driven through its tray and toasts. Nothing lets a user or a script list the downloads it tracks, or mark, keep, trash or restore one from a terminal. Launching vantle a second time, for example from the application menu, does nothing visible: it prints "Vantle is already running" and exits. What is wanted is subcommands such as `vantle list`, `vantle mark`, `vantle keep`, `vantle trash` and `vantle restore` that talk to the running instance. A second launch should bring up the running instance's popover.

Today main first calls handleArguments, which knows only --version and --help. Any other option prints a usage string kept as a constant in this file and returns 2. After that it takes the single-instance lock. When the lock reports AlreadyRunning, main prints a line and returns 0, so a second launch from a menu appears to do nothing. There is no path for a one-shot client that asks the running program something and exits.

I am putting the client in its own unit, CommandLine, with functions to recognise a command, run it over the session bus, show the running popover, and leave with a status. main only routes to it. The usage text moves there too, so the help output and the error messages for misused subcommands come from one source, and handleArguments now prints commandline::usage(). I check for a subcommand before handleArguments and before the lock. A client must never take the lock, and it must work while the GUI holds it. It needs a QCoreApplication for D-Bus, not the full GUI setup.

In the AlreadyRunning branch I also create a QCoreApplication and call showRunningPopover before the existing message. The branch needs braces because it now declares a local. It ends in commandline::leave instead of a return, so leave probably exits the process. Because of that, the branch does not fall through into Failed, but I should confirm that leave is marked as not returning. Arguments are converted with fromLocal8Bit, and file paths are made absolute against the client's own working directory, because the running program has a different one. Calls turn off D-Bus auto-start so that a client never launches the GUI behind the user's back. Trash gets a long timeout because moving a file to another volume copies it.

Tests should pin down the exit statuses: done, notRunning when no owner holds the bus name, refused with the service's error message, and usageError for bad options. They should also cover the list table and the --json output, with expires null when it is empty, and the fact that an unknown first word still falls through to the "unknown option" path.